The orvane3 model classes spell their names inconsistently. McuCtrlModel, ClkGenModel and PwrCtrlModel capitalize a middle syllable that the peripheral names ("orvane3.mcuctrl", "orvane3.clkgen") and the O3_MCUCTRL_/O3_CLKGEN_ prefixes treat as one word. The class names should follow the one-word peripheral names so the naming is uniform and predictable.

Today the MCU, clock and power controller models are named McuCtrlModel, ClkGenModel and PwrCtrlModel. Each peripheral is a single word in its name() string and register macros, and the member and parameter names (mcuctrl_, pwrctrl, mcuctrl) already follow that form. BleModel already uses only a capital first letter. Only the class identifiers break the pattern. I'm renaming them to McuctrlModel, ClkgenModel and PwrctrlModel instead of changing the other names to match, because the class name is the only outlier. This is a pure rename. Behaviour, the name() strings and constants like kDefaultSku stay as they are.

Every place that names these classes has to change together: forward declarations, constructors and destructors, out-of-line member definitions, and constructor parameter and member reference types in BleModel and ClkgenModel. The board or chip code that instantiates these models probably needs a look too, along with any tests that mention the old names. The real test is that the whole project, tests included, still compiles and the existing suites pass unchanged. A grep for the old spellings should come back empty.